On the naming page, when I click a name cell that is already selected and start typing right away, the first keys I type are lost. The editor opens only after a pause, and whatever I typed before it appears is dropped. A click on the selected cell should open its editor at once, so that typing straight after the click goes into the name. Fast keyboard-and-mouse users keep losing characters and have to retype names.

NameGrid now enables QAbstractItemView::SelectedClicked together with AnyKeyPressed, DoubleClicked and EditKeyPressed. With SelectedClicked, the view does not open the editor on the release. It waits out the double-click interval first, in case a double-click follows, and only then calls edit. Key presses that arrive during that wait reach the view in its normal state. They probably do not turn into an edit with the typed text, so they are lost. Shortening the delay would only make the loss less likely. So I drop SelectedClicked and open the editor myself on release. In mousePressEvent I record whether a left-button press landed on the cell that is both current and selected, before the base class changes the selection. In mouseReleaseEvent I call edit(currentIndex()) after the base handling, but only if that flag is set, the release is also a left-button one over the current cell, and the view is not already in EditingState. I clear the flag on every release.

Some cases need care. A first click on an unselected cell must only select it, which is why I check the state at press time. A drag that ends on another cell must not edit. A double-click still goes through DoubleClicked, and the EditingState check keeps an open editor from being opened a second time. The header needs the new overrides and the flag member, and the file needs QMouseEvent. A keyboard test should click the selected zone cell, type a key at once, and check that the zone name ends with that character.